The pacing figures mix two kinds of gap. The interval from a clip pass's last frame to the next pass's first frame also covers reopening the clip, so it inflates the inter-arrival spread. Report those wrap-around gaps separately from ordinary frame-to-frame intervals so that pacing reflects steady playback.

Right now inter_arrival_seconds walks the arrived frames and keeps every interval where index_advance between neighbours is exactly 1. That includes the step from the clip's last frame back to frame 0, since index_advance treats the loop as a continuation. That step also spans reopening the clip, so it is systematically longer and it skews the pacing statistics. I want to keep those intervals rather than drop them, because the reopen cost is worth reporting on its own. So I'll return a small struct with two vectors, within_pass and between_passes, and classify an accepted interval as between passes when the later frame's frame_index is 0.

Intervals whose advance isn't 1 (missed frames) stay excluded, as before. The header changes to match. The caller in measure_cost has to route within_pass into inter_arrivals and between_passes into a new pass_gaps field. The caller should also feed only the window's own frames, because with alternating SIGSTOP windows the interval before a window spans the stop. A test should check that a wrap to index 0 lands in between_passes, ordinary steps land in within_pass, and skips land in neither.